The directory walk misbehaves in two ways on Unix-like systems. When a project is under the filesystem root, or links into places like /proc or /sys, the walk follows these kernel-backed trees. They loop through their own links, and their files can block or have effects when read, so a scan can hang or never finish. Separately, any file or directory whose path is longer than the system's single-call path limit fails to stat or open, so deep trees are silently cut off. Kernel pseudo file systems should be skipped, and paths of any length should work.

Today `statPath` calls `::stat` on the full path and `DirectoryReader::open` calls `::open` in its own EINTR retry loop. Both hand the whole string to the kernel, so a path at or beyond PATH_MAX fails with ENAMETOOLONG and the entry looks missing. The shared file layer gains `openPath` and `statNative`, which open such a path directory by directory and then make the final call relative to the last one. I'll route both calls here through them. `openPath` already retries on EINTR, so the local loop can go. `statNative` follows links the way `::stat` does, so `statPath` keeps its meaning.

For the pseudo file systems, I could skip fixed prefixes like "/proc" and "/sys". But these mounts can sit anywhere (containers, chroots, bind mounts), and links can lead into them from inside a project. The reliable test is the type of the file system the opened descriptor sits on. On Linux, `fstatfs` gives `f_type`, and I compare it with the known magic numbers: proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, configfs, bpf, pstore, binfmt_misc, fusectl, efivarfs, mqueue, selinuxfs, smackfs, nsfs and resctrl. I leave out tmpfs and devtmpfs on purpose, because real files live on tmpfs. If `fstatfs` fails, or the platform is not Linux, the check answers false and the directory is read as before. `f_type`'s declared type varies between C libraries, so I convert it to one fixed unsigned width before the switch.

The check goes where the stream is created. If the descriptor is on a pseudo file system, no second descriptor is duplicated and `stream_` stays null. The existing null-stream path then handles it, probably as an unreadable directory. I also reset `identity_` at the start of `open`. The walker now lists each directory once, keyed by identity, so an open that fails must not leave the previous directory's identity behind.

Tests should check that a directory nested deeper than PATH_MAX can be stat'ed and listed. On Linux, opening /proc or /sys through `DirectoryReader` should not produce a listing. An ordinary directory should still list normally. After a failed open, `identity_` should be cleared.